Journaling one product repeatedly is slower than it should be. Every call that needs the product's log folder asks the host's product_logs_dir for the path again, even though the function, the journal's root object and the identifier's text have not changed. The answer is the same each time, so the repeated calls into Python are wasted work. Repeat lookups for the same product should be fast, and the folder returned must not change.

Right now logs_dir_of looks up tavro.paths.product_logs_dir through host_attr, turns the identifier into plain text and calls the function with that text and journal._root, all on every call. product_logs_dir is a pure function of its arguments, and a journal usually writes line after line for a single product. I'll keep the last answer along with the exact function object, root object and identifier text that produced it. The function and root are compared by identity, because that is cheap and cannot be wrong. If the host swaps the function or the journal's root changes, the cache simply misses. The text is compared by value with PyUnicode_Compare, because each call builds a fresh string object. I only store the entry when plain_text returns an exact str, so a str subclass or some other object always goes to the host. I hold strong references and replace them with Py_XSETREF. That is fine because this code only runs with the GIL held. Keeping these objects alive for the life of the process is accepted.

PyUnicode_Compare can set an error, so I clear any pending one before calling the host. A test should check three things. Two calls with the same product and root return the same folder and call the host only once. A different product, a different root, or a replaced product_logs_dir each call the host again. A non-str identifier is never cached.